Every tree in the forest imputation always trains on a bootstrap sample as large as the whole table. On large tables this makes fitting slow, and users cannot reduce it or decorrelate the trees further. I want a `max_samples` argument on the Python `ForestImputation` constructor, defaulting to 1.0, that gives the fraction of rows each tree draws. The default must behave exactly as today, so existing seeds give the same results. A share that is not in (0, 1], including NaN, must be rejected when the imputation is constructed.

Today `grow_one` seeds a generator from `mix_seed(settings.seed, index)` and calls `bootstrap_counts(n, generator)`. That function always makes exactly n draws with replacement. The out-of-bag bookkeeping then treats every row with a zero count as out of bag. The sample size is fixed by the row count, and nothing in `ForestSettings` or `ForestOptions` can change it.

I am adding a `draws` parameter to `bootstrap_counts` and keeping sampling with replacement. Switching to sampling without replacement would be another option, but then a share of 1.0 would no longer reproduce today's trees. With only the draw count changing, a share of 1.0 gives n draws through the same generator calls, so existing results stay put. I express the option as a fraction, not an absolute row count, so one setting works across tables of different sizes. `ForestSettings` gets a fourth field, `sample_share`. `ForestOptions` gets `max_samples`. The Python constructor reads an optional tenth argument with `py::to_f64`. The place where options become settings still needs a look so the value is passed through.

In `grow_one` the draw count is the ceiling of share times n, clamped to the range from min(n, 1) to n. A very small share therefore still draws at least one row, and an empty row set does not force a draw. The clamp does not cover invalid input. Zero, negative values, values above 1 and NaN have to be refused in `ForestImputation::start`, and that check probably does not exist yet, so I need to add it there.

The out-of-bag test becomes a loop over regression and three-class targets, each at shares of 1.0 and 0.4. It grows the forest with the share, rebuilds each tree's weights with the same seed and the same ceil-based draw count, and compares the votes from out-of-bag rows with the reported error. With 120 rows and a share of 0.4, the ceiling is well inside the clamp, so the test's plain ceiling matches `grow_one`. The rejection test checks that 0.0, -0.5, 1.5 and NaN each make `start` return no value on an otherwise valid table.